The test's model of when a run fails on its text no longer matches the run. The run now rejects a special set that is not valid UTF-8, or that holds a control character, only when some position actually draws from that set. The test's model still expects that failure for every run, and still checks the special set before the mask. It should expect exactly what the run reports. That keeps the every-path comparison honest about which settings are errors.

TextFailure predicts the error a row-making run raises before any row. Today it always decodes the special set with CodePointsOf and CheckNoControlCharacters, and only afterwards checks the mask when maskMode is set. The run's plan now builds its character rules first and checks the special set only where a stretch draws from it. So a ticked-off special class with an unreadable set is accepted by the run but reported as a failure by the test. The order also differs: the run reads the mask first, so when both texts are bad the mask's message comes first. I can't reuse the plan's own rule building here, because the reference has to stay independent of the code it checks. Instead I model the question directly. Without a mask, the run draws special characters exactly when kSpecial is in classSet. With a mask, I decode and check the mask first, then draw when the mask holds 'S', or holds '?' while kSpecial is ticked. Any other mask character is a literal or another class, and a '?' with no classes ticked does not draw from the special set either. Only then do I decode the special set if it is drawn. A test should cover a bad special set paired with no special class, a mask without S or ?, and a '?' mask with and without kSpecial.

Separately, the thread settings in CheckEveryPath probably gained a word minimum alongside minimumCharacters. I set minimumWords to 0 the same way, so that the character runs compared here are not held to a word floor.